"Sök på namn" can only be reached with Ctrl+F today. It has no entry in any menu, so users who don't know the shortcut never find it. It should appear in the Redigera menu with Ctrl+F shown beside it, and it should keep its object name so language files can still translate it. Separately, the data export under Arkiv uses fixed Swedish texts for its dialog title, column headings and row kinds. The export should follow the chosen language like the rest of the program.

Right now byggMenyer builds the name search as a free-standing QAction on the window. It is named "namnsoek", bound to Ctrl+F with a window shortcut context, and added to the form with addAction, so it works but shows up nowhere in the menus. The comment says this was a deliberate choice, because Ctrl+S saves. That rules out Ctrl+S, but it doesn't explain hiding the item. I want it created through the same post helper as the other Redigera entries, placed after the separator and just before "Dividera ner ett recept", with the text "Sök på namn…" and the same object name. Then anything that finds actions by object name, such as the language tables, keeps working. I then set Ctrl+F on that action and connect it to Sokning::SokPaNamn as before. The old block at the end of the function has to go, or there would be two actions with the same shortcut and Qt would treat it as ambiguous. I still need to check what the true argument to post does, probably enabling the item only when a document is open, and whether a menu action's shortcut fires window-wide the way the old window-context action did.

The export part is simpler in this file. The Dataexport constructor now takes a Spraktexter, and I pass p->spraktexter. The export code uses it for the file dialog title, the fixed column headings and the kind words. It falls back to Swedish through default arguments, so existing callers and tests still build.

A test should pin down three things: the Redigera menu holds an action named "namnsoek" with Ctrl+F, only one action in the window carries Ctrl+F, and an export built with non-Swedish texts uses those headings and kind words.